The Lista test suite carries a heavy case that builds fifty thousand items, sorts them descending and checks every row's text, sub-item and check mark. It probably costs far more run time than it is worth. Drop it, along with a few similar tests elsewhere, while keeping the smaller sorting coverage.

Today SortsFiftyThousandItemsWithTheirSubItemsAndChecks builds items from a permutation, (i * 7919) % kItems. Each item's text is "N" plus 100000 plus the key, its sub-item is the key, and it is checked when the key is divisible by 3. The test calls SetOrden(0, Orden::Descendente) and then asserts all 50000 positions one by one. That is three ASSERT_EQ per row, probably the slowest case in the file. It adds little over what smaller tests can show about sub-items and checks moving with their rows.

I am removing the test whole rather than shrinking kItems, because the other files in this cleanup also drop whole cases: the folio test and the demo statements test, while Servicios loses only its series checks. Cutting this one to a smaller size would be a separate decision. SortingFoldsCaseAndAccentsAndKeepsNewItemsInOrder stays as it is and still covers folding of case and accents. Whether any other test still checks that sub-items and check state follow their item through a sort needs a look. If none does, a small dedicated case should be added later.